The main window does too much. It keeps the map's file name and whether that file is a map. It owns the undo history and the copy and paste of cells. It writes the map file itself, and it asks the options dialog whether to use the bit-save format. None of this can be checked without building the whole window. The options dialog also doubles as the settings store. I want the open map's state and its saving to live apart from the window, and the settings to be held apart from the dialog that shows them. Users should see no change in behaviour.

Today TForm1 keeps m_fileName as a QString and m_fileIsMap as a flag, and reaches the undo history through a pointer it owns. Saving happens in SaveChanges. It sets Grid().BitSave from m_windows->Options->UseBitSave(), calls Grid().SaveToFile on the encoded name, and then MapSaved records the path, marks the history saved and refreshes the title. Undo, redo, copy, paste and the paste-fit check are also methods of the window, and they touch the clipboard and the grid's selection directly.

The cause is that document state, editing commands and settings all grew inside the window and the options dialog. So the modified flag and the file name can only be reached through a live window. Saving asks the options dialog when it exists and falls back to no bit-save when it does not, which is why the m_windows null check is there. I will move the file name, the map flag, the modified state and the save itself into a MapDocument that the window receives by reference. I will also give the window a const Settings whose bitSave replaces the dialog query. Undo, redo, copy and paste go to a separate edit-commands object. The window keeps RecordMapChange, now through History().Record(). It also keeps a RestoreControls hook that only brings the variable-count box and the hint back in step, since restoring the cells no longer belongs to the window. History() becomes out of line, because the header should not need the history's full type.

I could have kept a thin wrapper in the window that still held m_fileName and forwarded to a saver. But then there would be two owners of the file name and the saved mark, and they could drift apart. One document object that answers FileName(), FileIsMap() and IsModified() removes that risk. Passing the document and settings in the constructor makes it plain that both outlive the window.

Some edge cases need care. The document stores the name as a std::string in the encoded form. UpdateTitle therefore has to decode it with QFile::decodeName before taking the file part, or non-ASCII names will show garbled. In SaveChanges I copy FileName() into a local before calling Save, because Save probably rewrites that name, and a reference into it would alias the argument. The condition for going through the save dialog stays the same: not a map file, or no name. In that case it still calls N5Click and reports !IsModified(). MapSaved used to refresh the title, and nothing in the window does that after Save now. I still need to check that the document announces a save and that the window updates its title from that signal. Otherwise the asterisk stays after Ctrl+S.

Other code has to move with this. The constructor and every place that builds the window need the document and settings. ApplyMapSwitches drops its arguments and reads the settings. The menu code wires undo, redo, copy and paste to the edit-commands object. The open and save-as paths use a format chosen from the dialog filter, and "All Files" falls back to the file name. The options dialog stops reading and writing the ini file itself. Includes shift to the views, commands and document folders.

Tests should pin down several things. Saving a map through the document clears IsModified and leaves FileIsMap true. The bit-save choice follows Settings.bitSave, not any dialog. A document whose file is a PLA or has no name takes the save-dialog path. The title shows a decoded non-ASCII file name, with the leading asterisk only while modified. After undo or redo, the variable-count box matches the grid's count.